The tooth references still live in a process-wide singleton, ZtReferenceMgr, instead of belonging to the case model that owns the jaws. Tests have to reach into that global, and state can leak from one test to the next unless someone remembers to reset it. The references should be held by the model and reached through it. The mesh-doctor repair test should then check that a repair carries the references along and that undo restores them, using that model-owned store.

The test RepairCarriesTheToothReferences builds a ZtToothRef for FDI 21 on the jaw and adds it to ZtReferenceMgr::GetInstance(). It runs the repair and reads the carried reference back from the same singleton. It then checks that the mid-curve's vertex ids shifted by the removed speck's four vertices. After undo it compares against the saved copy. The singleton is the problem: it is global state that outlives the model, and its lifetime is unrelated to the jaws the references point at.

Since references now belong to the model, I am rewriting the three places in this test to go through Model().GetReferences(): the Add, the Get after repair and the Get after undo. The fixture already exposes Model(), so no new helper is needed. The other tests and the case seeds move the same way, using Model().GetReferences(), host.model.GetReferences() or model.GetReferences(). Keeping a thin singleton wrapper that forwards to the model would be possible. It would hide which model a page acts on, though, and keep the cross-test leak alive, so I am not taking that route.

What the test must still pin down is unchanged. The repair removes the speck's vertices. The reference found by FDI id afterwards has its mid vertex at GridId(6, 3, 3). No message is shown. Undo restores a reference equal to the copy. I should check that the repair code itself looks up references through the model rather than the old manager. Otherwise this test would probably fail at the lookup after repair, because nothing would be carried.